The timed-move dialog and the tip-move dialog each build the same timing fields: an "as fast as the caps allow" checkbox, a duration spin box, an ease combo and a wrapping result label. Each dialog also keeps its own copy of the ease table and reads the choices back with its own code. Any fix to labels, ranges or the ease list has to be made twice, and the two copies can drift. These fields should be defined once and used by both dialogs, with no change to what users see.

At the moment TimedMoveDialog::addTiming and TipMoveDialog::addKind each create the fastest checkbox, a seconds field from decimal(0.01, moves::mostSeconds, 1, 2, 0.1), and an ease combo filled from a file-local eases array, with Smooth as the default. They then add a word-wrapped result label named "timedResult" or "tipResult". Both chosen() methods clamp the combo index to 0..2 by hand and leave seconds unset when fastest is checked. The duplication comes from each dialog owning its four pointers. So I am moving the builder into the shared form code as a free function, addTiming(Form&, resultName), which returns a small struct of the four widgets. The struct also gets chosenEase() and chosenSeconds(), so the read-back logic exists once. The clamp bound comes from std::size(eases) rather than a hard-coded 2. chosenSeconds returns nullopt when fastest is checked. I'm not putting this in a Form subclass because only some dialogs need timing, and the widgets still sit inside each dialog's own form.

Each dialog still decides its own default for the checkbox after the call: the timed dialog from whether plan succeeds, the tip dialog from anyCap. Each also keeps its own signal connections. The shared form source needs QCheckBox, QComboBox and QLabel. The headers of both dialogs replace the four member pointers with the struct. TipMoveDialog::showTarget tests whether the result label exists yet, which is probably why result should default to null in the struct; that still needs a look. Tests should check the object names "fastest", "seconds", "ease" and the result name, the Smooth default, and that checking fastest leaves seconds unset.